The JSON report rows build their "responses" array by constructing a temporary Qt JSON array and document for every row, then serializing it. The output must stay byte-identical to what Qt produces today, including null for missing values, but without that per-row overhead.

Right now `addJsonExtras` fills a QJsonArray with each run's number, or a null QJsonValue when there is no number. It then appends the compact `toJson` output to `m_line`. That means an allocation-heavy detour per row for what is just a list of numbers. I want to write the bracketed list straight into `m_line`: comma-separated, nothing before the first entry, with the number text coming from a formatter that matches QJsonDocument exactly. The catch is Qt's formatting. It writes exactly-representable integers (up to 2^53 in magnitude) as plain integers, and every other finite value with shortest digits the way `QByteArray::number` does. Past 2^53 that means zero-padding, not the library's exact binary digits. It writes absent or non-finite values as null.

So the numbers module needs a Qt-flavoured shortest writer plus a JSON-document wrapper. The other JSON writer can reuse the Qt-flavoured one in place of `QByteArray::number`. Tests should compare against real QJsonDocument output for a fixed list of values: zero and negative zero, infinities, NaN of both signs, subnormals, the 2^53 boundary, and 5e15 and -9e15. They should also use random bit patterns, and check that an absent value gives "null". Once this is done, this file no longer needs the QJsonArray and QJsonDocument includes.